The tests for a drive whose free-space answer comes too late fake the delay by sleeping 400 ms inside the fake drive's space callback. This makes the suite slower and depends on timing. The tests should mark the fake drive as never answering in time, with no real sleep.

In the Okapi test, DriveThatDoesNotAnswerInTimeShowsZeros sets drives[3].space_source to a lambda. The lambda sleeps 400 ms and then returns a DiskSpace of 4096, 1, 2. Only the first half matters to the test: the report must show "0 Bytes" because the answer misses the time limit. The sleep costs wall time on every run and probably leaves a thread stuck until it returns. The fake drive now has a plain space value, and the callback form goes away from the fake. So I set machine.dos().drives[3].space_too_late = true. That is the fake's way of saying the drive never answers within the limit, and it matches the DriveProbeTest and contract-test changes.

After this, <chrono> and <thread> are no longer used in this file, so I drop both includes. <optional> stays because other tests may still use it; I should check. The test should still throw ScriptExhausted, draw the frame and bars, and show zero bytes at row 13.